The trace sink hands each trace line to the trace window with its own inline Latin-1 conversion, while other windows are moving to one shared conversion. The trace pane should show bytes the same way they do, so the same data never reads differently across windows.

Today ShowData turns the std::string trace line into a QString by calling QString::fromLatin1 inline, with an explicit qsizetype cast, before frmTr->appendToPane. The main window and the view window each had a similar private latin1 helper, and those are now being replaced by Latin1Text::shown from appshell/latin1text.h. I include that header here and pass the line through Latin1Text::shown, so all three places share one rule for showing bytes. The trace file path stays as it is: ShowData still writes the bytes traceLogRecords returns through gTraceFile.

The include list also needs a look. The module7.h include goes and seriallink/link.h comes in, probably because whatever ShowData and its neighbours use now lives there; I should confirm the file still builds without module7.h. A test should check that a line holding bytes above 0x7F, and one holding an embedded NUL, reach appendToPane byte-for-byte the same as the old fromLatin1 call gave.